Reading or writing a module from the Channel Plan window, or saving or applying a profile, shows a progress window. That window is not tied to the window that started the operation. Afterwards, the keyboard focus is not returned to the window and control the user was in. Someone working by keys (Alt+R, then Escape to cancel) should find the progress and the result box in front of their window, with focus back on the control they left.

ProgrammerRunner::Begin takes only a title. It shows a ProfileProgress and hands out a fresh ModuleProgrammer. End closes the progress. Because Begin has no owner, the progress cannot be parented to the window that asked for it, and nothing remembers which window and widget had the keyboard. So when the dialog closes, activation goes wherever the system puts it. I will have Begin take a QWidget& owner as well. Callers already have their window at hand: ChannelPlanItem has Window() and ProfileItems has context_.window. An owner passed by each caller is better than a guess from the active window at that moment. I will also hold a FocusReturn alongside progress_. It records the active window and focus widget at Begin, and End restores them after the progress closes. Its forward declaration, and QWidget's, go in this header.

The member order matters. focusReturn_ sits after progress_, so it is probably made and let go in step with the progress. The programmer stays alive until the next Begin, as before. The test should press Alt+R in the plan window and check that the ProfileProgress is parented to that window and becomes active. After cancelling with Escape, the single result box should belong to the plan window. Then the plan window should be active again with ReadButton focused.